The browser version of the converter can only make a single page from a source, while the command line can also make a site with --site, split at a chosen level and optionally zipped. People using the web page should be able to choose between a page and a site and set the split level. For a site they should get a zip named after the source, like the folder the command line makes beside it (notes.txt becomes notes-site.zip). The page's rules have to say which kinds of product exist, and what the defaults are, so the form can offer them.

Today pagesmith_rules returns a JSON object with defaults for template, titleRange, separator, title, encoding and date, plus lists of templates, encodings and messages. Nothing in it tells the page that a site can be made or what split level to start from. pagesmith_product_name gives only the single page's name beside the source. So the web form has no data to build a page-or-site choice from, and no name to give a downloaded site.

I add two fields to the defaults: "make" set to "page", and "splitLevel" set to defaultSplitLevel. I also add a top-level "makes" array holding "page" and "site". The default split level comes from defaultSplitLevel, which the command line's site runner now uses in place of a literal 1. That way the browser and the command line cannot drift apart, and pulling it in means including converter/site_writer.h. The comment above pagesmith_rules has to describe the new shape. I keep "make" a string drawn from the "makes" list, not a boolean, so that adding another kind later doesn't change the shape.

For the download name I add pagesmith_site_name. It takes the source name, removes its extension, and appends "-site.zip". extensionPart from toolkit/fs/paths.h returns the extension without the dot, so I cut its length plus one from the end. When there is no extension, the whole name is kept, so "notes" becomes "notes-site.zip". I probably need to check what extensionPart returns for a name ending in a dot, or for a dotfile. Like pagesmith_product_name, the function returns a pointer into a static string, which the next call overwrites. Encoding goes through UTF-16 and back, so non-ASCII names survive.

The worker's run and the browser file backend need the matching site path: a zip built from a site folder, and made files that are sealed and read back. Tests should pin down the new rules JSON keys and values, including that splitLevel equals defaultSplitLevel. They should also check the site name for "notes.txt", for a name with no extension, for a name with several dots (only the last extension goes), and for a non-ASCII name.